The web build of the engine only offers the flashinfo inspector and the main tool. The disk-flashing program cannot be run from the page, so web users have no way to do that job in the browser. The page should be able to start it as "quillmore-flashdisk", just as it starts the other two.

Today main picks the program from argument 0. If the name equals "quillmore-flashinfo" it calls runFlashInfo, and every other name falls through to runTool. The header comment says two tools live in the module. Any name the page passes that is not flashinfo, a future flashdisk name included, quietly runs the main tool. I want a third, explicit branch so that "quillmore-flashdisk" goes to runFlashDisk. That means including run/disk_run.h and updating the header comment to say three programs.

I keep the chained conditional with runTool as the default rather than moving to a lookup table. Three names don't justify a table, and unknown names should keep their current behaviour. The line buffering and the final fflush already apply to every branch, so the disk program's output ordering comes for free. runFlashDisk probably still needs to be built into the web module; I should check the build and the page that passes the name. A test should check that each of the three names reaches its own entry point and that an unrecognised name still runs runTool.